The log follower and the parallel log reader each define their own small adapter that passes split lines to the history and skipped lines to the line tally. The two copies can drift apart. I want one shared adapter that both use, so that a piecewise multi-threaded read treats lines exactly as a one-thread read does.

Two adapters do the same job today. In the follower's anonymous namespace, SinkLines forwards each line to UsageSink::addLine with the read's TimestampConverter, and sends skipped lines to the sink's tally if there is one. The parallel reader has HistoryLines with the same body, written for UsageHistory. I will move SinkLines into the UsageSink header, because that is where the sink interface lives. The header then has to include linesplitter.h for LineReceiver and linetally.h in place of the forward declaration, since skippedLine calls into LineTally.

Both anonymous-namespace copies go away. The reader builds SinkLines from its history, which probably works only if UsageHistory derives from UsageSink, so that needs checking. Behaviour should not change. The fuzzer should confirm this by reading the same bytes on several threads with a drawn piece size and checking the dump against the whole read.